A program with very many subroutine definitions and calls keeps its relocation plan in memory through the tool-path check and the save. Today every move in that plan carries its start, end, both offsets and a run-once flag. Most of that can be derived from the definitions themselves. The plan should stay compact at that scale, and the check and the failing-line report should keep working exactly as before.

Today the plan holds one flat `shifts` vector. The first `subroutines.size()` entries are the bodies, with the offsets negated, and the rest are call targets, each one line long with the called definition's offset. The check in this file reads both parts by index. `UseTwoCores` scans every shift for a long body, and `Check` copies the tail of `shifts` into `layout.targets` and takes each definition's end from `shifts[d].end`. Storing dx, dy and the run-once flag on every entry is wasted space for a million calls. The offsets already live on the `Subroutine`, and `called` already names the definition each call uses.

So the plan will keep `bodies` (first and end only) and `targets` (one int per call) as separate vectors, and rebuild a full move through `Move(k)` when needed. In the check, `UseTwoCores` only needs to look at bodies, since targets are always one line long. The layout takes `bodies[d].end` and can assign `plan.targets` directly instead of looping. The failing-line place and `CallLines` also need to read the new vectors. I also need to check that nothing still asks `PlanRelocation` for run-once data. A test should pin down that the layout's definitions, targets and main_end are unchanged for a program with several definitions and calls.